The main window has become a catch-all. Besides laying out the form, it holds shortcut helpers, the undo and redo menu labels, the clipboard routing between text fields and lists, the commit of open cell edits, the browse button, find-tool wiring, About and Help, and a row of accessors that only the tests use. That makes it hard to read and easy to break. I want it slimmed down so each piece of behaviour lives with the part that owns it. The user must see no difference: the same shortcuts, menu labels, clipboard behaviour and edit commits.

Today `buildCommands` does far more than fill a command table. The same file defines two key-set helpers: `withCtrlAndShift` lets F2, F3 and F4 fire with any mix of Ctrl and Shift, and `ctrlWithOrWithoutShift` ignores Shift and Alt on Ctrl+N, O and S. It also has `undoRedoText`, which builds labels like "&Отменить: удаление параметра\tCtrl+Z". A separate `buildClipboardCommands` sends Cut, Copy and Paste to a focused `QLineEdit`, or else to the active list under `runGuarded`. There is also `buildFindTools`, which packs lambdas into `FormMatchDisplay::Parts`. `refreshCommandStates` listens to four undo-stack signals and rewrites the Undo and Redo texts. `confirmOpenEdits` walks the three grids, cancelling pending click-edits and finishing open editors. Finally, `browse`, `showHelp` and `showAbout` exist only to be called from one place each.

None of this needs the main window. The key helpers describe how commands take shortcuts, so they belong on `CommandActions`, as `ctrlWithAnyShiftAlt` and `withAnyCtrlShift`. The undo labels depend only on the stack and the command's shortcut, so `CommandActions::followUndoStack` can connect the stack signals and relabel Undo and Redo itself. `RecordActions::stateChanged` then only needs `CommandActions::refresh`, since the labels never depended on record state. Committing open edits is record work, so `runGuarded` calls `records_->confirmOpenEdits()`. The browse button hands the document-file field's text to `DocumentController::browseDocumentFile`. Help and About are called inline.

For the clipboard I collapse the three near-identical registrations into a loop over (id, standard key, `ListClipboard::Operation`). `ListClipboard::runOnFocus(operation, guard)` then chooses between the field and the list. This also removes the old workaround comment: the `std::function` wrappers existed because GCC's optimiser took captured member pointers for uninitialised. Capturing an enum value avoids that problem altogether. The commands stay unguarded at the top level, and the guard is passed in for the list path only. I still need to confirm that `runOnFocus` keeps exactly the old rule. A focused `QLineEdit` gets the operation directly with no commit. Otherwise, only when there is an active list, the list operation runs inside the guard.

For the edge cases, `confirmOpenEdits` must still cover the value list, which belongs to the panel, and must still close editors directly rather than by moving focus. A dropped file can arrive while the window is inactive, and a focus change would not reach the editor then. The moved code needs to keep that comment and that order: `cancelPendingEdit` first, then `finishEdit(true)`. The undo label must still hide the separator when the step text is empty. The F1 shortcut that opens help from the help window is unchanged.

Other files change with this. `FindTools` takes the grids, the panel and the report fields directly. `FormMatchDisplay` keeps a private `showParameter` and reads the value list and formula from the panel. `FormBinder::controlsOf` builds its controls. The constructor reads the report fields through `control`. The test-only accessors (`definition`, `valueGrid`, `selectedParameterIndex`, `isModified` and others) go away, so the test helpers switch to `document()` and `parameterPanel()`.

Tests should pin down that behaviour is unchanged. Ctrl+Shift+F2 and Ctrl+F3 still add records, and Ctrl+Shift+S still saves. After an edit, the Undo item reads the label, separator, step and "\tCtrl+Z", and it loses the step once nothing is left to undo. Copy in a focused field copies the field's text, while in a list it commits an open editor first. Running a command with a cell editor open commits the edit on the original row. The browse button still opens the file chooser seeded with the field's text.